The assignment grids are hard to use with a screen reader. A data cell has no accessible text of its own, so a reader falls back to the shown text, which can start with a padding blank. Header labels that are read aloud include a literal " |" separator. Tooltips reach only mouse users. After an assignment, a reader gets no indication of what changed in the grid. Cells, headers and descriptions should be spoken as clean text, and keyboard users should get the same information as mouse users. A real assignment should be announced, but the initial filling of a grid on load should not.

Today GridModel::data answers Qt::AccessibleTextRole with nothing, so a reader falls back to the shown cell text, leading blank included. It answers only Qt::ToolTipRole through the m_toolTip callback, which means the per-cell explanation reaches only someone hovering with a mouse. In headerData, AccessibleTextRole returns h->name when one is set and otherwise the raw h->text, which is the visual label with its " |" separator. setTexts overwrites each cell and emits dataChanged for DisplayRole, but it tells nobody how much really changed.

For the spoken forms I'll add two small helpers in an anonymous namespace. The cell version only trims. The label version trims and then removes the first " |" it finds. An explicit h->name still wins, because that name was chosen deliberately. I'll route AccessibleDescriptionRole through the same branch as ToolTipRole. That way the tooltip callback stays the single source and nothing extra is stored per cell, which the header comment on setToolTips insists on. If no callback is set, both roles return an empty QVariant.

Announcing assignments belongs in the view layer. GridView will construct a GridAnnouncer, and that announcer needs facts only the model has at write time: how many cells now show different text, and whether the whole area was empty before. I'll count changes by comparing the new text with the old before the move, and AND together isEmpty over every cell. A new signal, textsSet(area, changed, wasEmpty), will be emitted after dataChanged, using the clipped rectangle. If clip fails, nothing is emitted. Any area that clips to something still emits, even when changed is zero, so the listener decides what is worth saying. The wasEmpty flag lets it skip the first load, which is why the header declares the signal with that meaning.

Tests should pin several things. After loading, the grid's accessibleDescription is empty. The table interface reports the right row and column counts. Cell (0,0) has exactly one column header and one row header, and their names come out clean: for example "01 Mic 1" and "01" for the loops grid, with no separator. The cell name is trimmed, and its description equals the tooltip text. Triggering an assignment action over a selection should set the grid's description to the expected wording.